The test harness for the bridge can only start a stamped solid-picture source with a stream ID, size and frame rate. Tests need to send the simulated SDK any request it understands, with all its options, so that more bridge behaviour can be exercised.

Today the harness `BridgeUnderTest` has one way to drive the simulated SDK. That is `StartSource(stream, width, height, fps)`, which always asks for stamped frames of a solid picture, and it maps an empty stream ID to the null ID on channel 0. Every new kind of request, or new option on a source, would mean another typed method here. That wrapper would also probably have to be kept in step with whatever the simulator parses.

I would rather expose the control channel directly. A `Control(line)` method writes a request line, which the caller ends with a line end, so tests spell out the JSON themselves, such as op "source" with stream, size and "stamp":true. The header's usage comment has to show this form. Existing callers of `StartSource` need rewriting, and the .cpp implementation needs to change with them. The null-ID case now falls to the caller, who must write it as the simulator expects; that needs a look. A test should check that a source request sent this way still yields stamped frames on `FrameFd` for the right channel.